The test for answering without dragging (tap a tile, then a field) clicks each widget directly. That skips the path a real tap takes through the window, so the test can pass while a real user's tap behaves differently. For example, focus might move to the tapped tile and typed digits would stop landing in a field. The test should tap the way a user does and confirm that keyboard entry still works afterwards.

Today tapATileThenAField hands each tap straight to the widget through QTest::mouseClick on the child. A tile tap goes to the object named Befehl with the digit plus 2, and any other name goes to the child itself. This never goes through the top-level window, so Qt's own handling of a click never runs: finding the widget under the pointer, deciding focus, and so on. I want each tap sent to window->windowHandle() at the target's centre, mapped into window coordinates with mapTo. That delivers it the way the window system would. The Escape branch keeps sending a key to QApplication::focusWidget() and then skips to the next tap. With that, one findChild lookup serves both tile and field names. A missing name would give a null target and crash rather than fail cleanly, which is acceptable in a test.

The point of routing clicks this way is to catch focus side effects. So after the taps I check that the focus widget is still a DigitField, meaning keys still write into a field. Whether DigitTile refuses focus on click still needs a look. If the new assertion fails, the fix belongs in the tile's focus handling, not in the test. The existing checks stay as they are: the picked-tile colour, the text of Bezeichnung17 and the error count.